Rendering with a rotated display is slower than it should be. The quarter-turn rotation works on large squares and touches pixels column-wise. The memory-backed flush pays a full library call for each row even when the rotated chunks are only a few pixels wide. Both should be cheaper, with identical output.

The memory flush in mem_flush clips the area to the frame and then calls std::memcpy once per row for x2 - x1 + 1 pixels. When rotation hands it narrow chunks, the per-call overhead dominates the work. So I'll compute the width n once. When n is at most 16 I'll copy the row with a plain loop, and otherwise I'll keep memcpy. The threshold is a judgement call. Clipping, the y range, the x1 <= x2 guard and the flush record pushed afterward all stay as they are. Both paths copy the same pixels, so the frame contents must not change.

Alongside this, rotate_square stops transposing and then mirroring. Instead it moves each pixel once in four-cycles, walked in tiles. A test should pin down byte-identical frames and flush records for narrow areas (widths 1, 16 and 17). It should also cover areas clipped at the left edge. Finally it should check both rotation directions on odd and even square sizes.